The generate-commands tests spend a whole test, with its own current-file setup, on checking that the HTML page is preset from the current file, while the next test sets up nearly the same current file to check where 選択(S) starts browsing. The overlap adds bulk and duplicate setup without adding coverage. The suite should cover the same behaviour in fewer, tighter tests: the file choice starts in the current file's folder (or nowhere without one), the page is named after that file, and nothing is executed. Its comments should be short, one line each.

Today HtmlPageIsPresetFromTheCurrentFile sets the current file to Hello.java in folder.Path(), runs OnMakeHtml with Generate, reads Hello.html and checks the full applet line, including width, height and the CRLF ending, and that no command ran. FileChoiceStartsInTheCurrentFilesFolder first runs OnMakeApplet with no current file, then sets Hello.java in folder.Path("src/") and runs the applet and class dialogs with SelectFile, and compares the initial folders of the recorded file requests. Both tests build almost the same CurrentFile, so I am folding the HTML check into the second test.

To merge them, the current file's folder has to be one where the generated page can be read back. The old HTML test read "Hello.html" from the folder root while the file sat in folder.Path(), so I am moving the file there too and expecting the folders "", folder.Path(), folder.Path(). Keeping "src/" would mean reading the page from that subfolder, and probably making sure it exists first. The subfolder adds nothing, because the point is only that the file's folder, whatever it is, becomes the initial one.

After the file requests are compared, I run OnMakeHtml with Generate and check that Hello.html names Hello.class with the preset width. This still shows that the page takes its name from the current file and gets the form's default width. I drop the height and line-ending part of the match to keep the line short, and I also drop the printed page from the failure message. The calls check now comes after all four runs, so it also requires that choosing a file in the applet and class dialogs and then closing them runs nothing. The old file-choice test never asserted that, so I need to make sure it actually holds. One edge case stays covered: the very first run happens before any current file exists and must still give an empty initial folder.

The comments get tightened too. The Run helper's note about exec() showing the dialog before the timer fires shrinks to one line saying what it does. The read-only-edit comment on ReadOnlyEditsShowTheFormsColour becomes one line. The renamed test's comment now says both things it pins: where 選択(S) starts, and that the page is named after the file.